Several benchmark programs repeat the same setup and baseline code. Each builds its own throwaway program folder in the temp directory with month folders and removes it afterwards, and each hand-writes the baseline read of a day file: open, size, read, close. The copies can drift apart, and then the baselines would stop measuring the same thing. One shared definition of each is wanted.

Right now the month benchmark's FullMonth constructor draws two numbers from std::random_device to name a "furrowbook-bench-" folder under the temp path. It creates that folder, builds a ReminderStore on it and calls ensureMonthFolders. Its destructor removes the folder, ignoring any error. TenYears in the other benchmark does exactly the same. ReadDayFileBytes opens the path, resizes the buffer to fs.size, adds readAt's return to the total and closes. BM_ReadDayFiles has the same four calls. I'm folding both into the header the other programs already include for the ratio reporter, renamed bench_support, so one include brings everything. BenchFolder makes the folder and its month folders and removes it in its destructor, with copying deleted so two owners can't both remove it. readDayFileBytes returns the byte count, so the callers keep summing it.

Since BenchFolder already runs ensureMonthFolders, the fixtures only build a store on folder_.str() and fill it. Member construction comes before the constructor body, so the folder exists by then. Other includers of the old ratio_reporter.h need their include updated, and the build files probably list the old source name and need a look too. A test should check that a BenchFolder's path exists with its month folders while it lives and is gone after destruction. It should also check that readDayFileBytes returns the file's full size and leaves the buffer that long.